Symbolic links whose target is missing come out of a tree scan as ordinary file nodes. The streaming scan should behave like the plain tree walk: it should leave such links out of the node table and report them by path after the walk, so callers can name them rather than fail to fingerprint them.

Today StreamingScan::walk calls scan_into with the table, the top, the walk errors, the stop flag, the left-out folders and the skipped files. It then collects every yielded index into batches of kHandOn paths that go to the hashing side. A dangling link has nothing behind it to read. Because the streaming scan does not treat it apart, it probably becomes a node and later an unreadable file. The tree walker now marks such entries, and scan_into gains an output for their paths. The non-streaming TreePass passes &dangling_links_ to scan_tree, so the streaming path has to pass its own dangling_links_ member in the same position, just before &skipped_. That member needs a getter, readable once wait_walk() returns, just like walk_errors and left_out. I keep the batching lambda unchanged and only reflow it.

A test should pin down that a link to "missing" and a link through a regular file ("plain/below") both show up in the dangling list and not among the nodes. A good check is that the scan's node paths equal the set with those entries removed.